The program's start-up error lines on stderr (an option error, a failed input-script load, a --out folder that is not a directory, an unwritable --audio-out file) print messages and user-supplied paths exactly as they arrive. A path containing spaces, quotes, newlines or control characters can make the line ambiguous, split it across several lines, or put raw bytes on the terminal. Each report should stay a single readable line, with file names quoted the same way everywhere.

Today main passes error and scriptError straight into "zendrolyx: %s\n". It prints screenshotDir bare in the --out message, and wraps audioOut in hand-written single quotes. Neither the free-text errors nor the names are escaped, so a newline inside a name breaks the line. The --out and --audio-out messages also quote differently: one uses no quotes, the other uses '…'. The same problem shows up elsewhere. The save-folder messages, the data-list writer's errors and the stop line all embed names directly. So I want one pair of helpers, probably in the error-log header. HostEscapeLine would make any message text safe for a single line. HostQuoted would wrap a name in double quotes with its contents escaped. I use those helpers everywhere rather than patching each format string with its own quoting. For --audio-out I drop the single quotes, because the helper supplies the quoting and keeping both would double-quote the name.

Messages that already contain quoted names, such as errors from the script loader, may pass through HostEscapeLine a second time. That needs a look so the escaping doesn't mangle the quote characters. The data-list check rewrites "rom:/" into the directory and now matches on the leading quote. It has to escape the directory name the same way HostQuoted would, and both sides must agree on that. Tests should pin down the exact --out and --audio-out text, with double quotes around the name. They should also check that a name containing a newline or a quote still prints as one line.